The data tool's unlock command and its folder locking judge whether another computer's lock is stale by the machine's clock. Yet the "confirmed N minute(s) ago" message uses the tool's own clock. With a fixed tool clock, the verdict and the message can disagree. The tests have to pin the tool's clock to the real current time to hide this. Every lock decision should follow the tool's clock.

Today `lockDataFolder` and the unlock command call `tryLock()`, `holderIsStale()`, `takeOverQuestion()` and `takeOver()` with no time. So `InstanceLock` probably reads the system clock, while the minutes in the refusal come from `m_clock.now()`. The unlock test works around this by building a `FixedClock` at `QDateTime::currentDateTime()` and passing it to `runTool`. I will read `m_clock.now().toUTC()` once per command and hand that same moment to every lock call. Then the stale check, the question and the take-over agree, and the minutes shown match the verdict.

The test can then drop its own clock. It writes the other holder's confirmation relative to `toolClock().now()` and runs with the default tool clock. That clock now sits on the sample day rather than far in the future, so the folders generated for tests need their startup stamp set to that moment. The `minutesAgo == 0` case still takes a real lock on the system clock. That lock belongs to this computer, which probably makes it fine, but it needs a look.